The data-driven test for the synchronous setters in TestSetupWriters is hard to read and extend. Each row repeats the property name twice, once as the property and once as the camera setting, even though the two are always the same. Every value needs a QByteArray or qint64 wrapper, and each row spreads over several lines. Adding a setter or reviewing what one row claims is tedious and error-prone. I want the rows laid out compactly, one row per line, with the duplication gone. The checks the test performs should stay exactly as they are.

Today setters_data declares seven columns: property, setting, function, value, code, refused and inner. It then pushes fourteen rows through QTest::newRow with stream operators. Every row passes the same name for property and setting. The function name is wrapped in QByteArray, and the numbers are cast to qint64 or given a u suffix. In setters the test fetches all seven, converts function and setting to std::string in several places, and checks the prefix with QByteArray::startsWith("Mov_Filter").

The repetition is pure noise. The comment above the rows does not say that the camera's setting is named after the property, but no row breaks that. So I can drop the setting column and derive the setting from the property.

I considered keeping the QTest columns and only removing setting. That still leaves the wrapping and multi-line formatting. Instead I will put the rows in a static const array of a plain struct named SetterRow. Its fields are the row label, the property, the function, value as qint64, code as uint, refused as qint64, and inner as bool, one initializer per line. I will wrap the array in clang-format off/on so the formatter does not spread it out again. The data function then declares a single int column, row, and loops with std::size over kSetters, calling newRow with each label and the index. The test keeps named rows, so failure output and selecting one row from the command line still work.

I have to watch a few things. The 0x80000BB8 value must land in both a qint64 and a uint without trouble, and in a struct initializer both fit. The enum values Utilities::MPF_MP4, MPF_ProRes, PINPAR_C4K and PINPAR_1_1 convert to qint64 in the initializer as they did through the casts. One row label changes from "motionPictureFormat MP4 is code 2" to "MP4 is code 2". That is harmless, though anyone filtering by the old name would need the new one. The labels must stay unique for QTest, and they do. std::size needs <iterator> or a header that pulls it in, which is probably already present through Qt but worth a look.

In setters I build locals from the row. property is a QByteArray for setProperty and property(). setting and fn are std::string for kvrsim::setOffered, kvrsim::setting and calls, so the repeated toStdString calls go away. value, code and inner are copied into locals, and refused is read straight from the row. The "Mov_Filter" prefix test becomes fn.rfind("Mov_Filter", 0) != 0, which keeps the meaning of "the function does not start with Mov_Filter". That condition decides whether the follower, m_other, is expected to hold the code, so the inversion has to be exactly right. The rest of the body is unchanged: the filter start, the error and change spies, the innerCount checks, the call counts, and the refusal paths that use failNext with KVR_ERR_REFUSED and then a result of 2.

No other code depends on these columns. The pass condition is that all fourteen rows still run and pass with identical assertions. The Mov_Filter rows must still skip the follower's setting check, and the AFMF and Mov_Config rows must still verify it.